The decoder's search bounds (keep_limit, budget, work_limit, history_limit) can only be set at creation, from the capacity. Tests that need to lift them, or scale them to a small capacity, write the fields directly with their own copy of the per-slot factors. That copy can silently drift from the library's. Expose one public way to set all four bounds for a given number of slots, so the tests and the library share a single rule.

Right now nq_decoder_init works out slots as the larger of capacity and kLeastBoundSlots. It then sets keep_limit, budget (clamped to INT32_MAX), work_limit and history_limit inline from the kKeptPerSlot, kBudgetPerSlot, kWorkPerSlot and kHistoryPerSlot constants. The decoder test keeps its own set_bounds helper with literal factors of 2, 64, 4096 and 64. Nothing ties those literals to the constants, so if a constant changes, the "free" and "scaled" decoders in OrdinaryModelsDecodeAsWithoutBoundsAtSmallCapacities stop meaning what the test claims. I'll move the four assignments into a public nq_decoder_set_bounds(decoder, slots), declared in the header. Init calls it with max(capacity, kLeastBoundSlots), and the test helper goes away in favour of it. Keeping the math in one function is better than exporting the constants, because the test then can't recombine them wrongly either.

Edge cases: the budget clamp to INT32_MAX has to stay inside the function, because the test passes 2^40 slots. The other three limits I take to be 64-bit wide enough, since the test already did the same products. They probably are, but it still needs a check. cut is not one of the bounds, so it stays at kNoCut in init. The header comment should say that creation uses max(capacity, 256) and that 2^40 lifts every bound. The existing test then pins down that bounded, scaled and free decoders give identical output.